The search dock's status line always shows English. The "cannot hold every character" warning and the "Searching..." notice are never translated, even when a translation is loaded. These messages should follow the user's language like the rest of the interface, so that non-English users see a consistent UI.

In CSearchDock::searchNow, the status label is filled from the notesearch constants with QString::fromLatin1. That turns kUnmappable and kSearching straight into English text, so no translator lookup ever happens. The same pattern appears across the project: document lock, input file, export and tree messages. I want to handle all of them the same way. Each raw constant becomes a marked source string, and each call site looks it up in a fixed context. Here I mark the two constants in the header with QT_TRANSLATE_NOOP under the "notesearch" context, which keeps them plain const char* for other users. In searchNow I replace fromLatin1 with QCoreApplication::translate using that same context.

The context strings must match exactly, or lupdate will collect entries that are never looked up. The .arg substitution of the code page name and the search text still applies after translation, so translations have to keep %1 and %2. matchCountText probably needs a separate look. A test should check that a loaded translator for "notesearch" actually changes the unmappable and searching texts. With no translator loaded, the English output must stay the same.